The top-of-climb and top-of-descent points are each worked out inline, inside the routine that gives a plan distance and inside the routine that refreshes T/C and T/D. The geometry is tangled with global state writes, so nothing else can ask where the T/C or T/D lies without side effects, and the two routines can drift apart. I want one place that computes the vertical profile from a given position, level and starting entry. Both routines should read from it and keep today's results: the same coordinates, the same TOD altitude, and the same cleared TOD when nothing lies ahead to descend to.

Today `plan_distance_to` ends by walking from the aircraft's position through the TO waypoint and each later entry up to `flown_last()`, skipping unflown ones. It adds up great-circle lengths until the distance reaches the climb distance. That distance comes from `phase_distance` on the gap between `climb_level` and the indicated altitude. At that point it projects the T/C onto the leg, writes `toc_lat/lon` and the vertical target, sets `toc_index` when `offset` is zero, and returns the entry index. `update_toc_tod` decides the descent's top level itself, by one of three routes: a new level taken from the TO's predicted altitude, the current altitude once `toc_passed` is set, or the climb level limited by a cap ahead and by what the route affords. It then finds the descent end and walks the legs backward from it, counting the turn cut. If the route ahead is too short, it places the T/D behind the TO on the reciprocal of `course_to_to_deg` plus magvar.

The trouble is structural, not numeric. Both computations are fused with their callers and with global writes, so the profile cannot be asked for from any other place, or from a position other than the aircraft's. I mean to move the T/C walk, the top-level choice and the T/D placement into a separate vertical-profile unit. Its entry point takes a place: the starting entry, the altitude, and an optional forced level. It returns the T/C and T/D as points that say whether they exist, plus their index, coordinates, altitude and distance ahead, and the level the descent starts from.

I could have left `update_toc_tod` as is and only pulled out the T/C walk. That would keep the cap and afforded-level logic private to one routine and still let the two drift. Instead, the new-level case becomes data. The caller sets the place's first entry to `to + 1` and its level to the new `cruise_altitude`, and the profile honours a positive level before anything else. The `toc_passed` case and the capped climb-level case probably move over unchanged, still rounding down to whole hundreds. The side effects stay in this file: the `tod_sequence_index` set, `clear_tod_passed`, the CDU page switch, and `route_distance_summary`. The module only computes.

The edge cases have to keep their old behaviour. When no T/C exists, `plan_distance_to` still returns 0 and leaves `toc_lat/lon`, the vertical target and `toc_index` untouched, as the old fall-through did. When the descent has no end ahead, `tod_lat` and `tod_lon` become 0 and `route_distance_summary` still runs, and `tod_altitude` still takes the computed level. The T/C walk still covers the last flown leg, so a climb still underway there keeps its T/C. The early constraint return in `plan_distance_to` stays ahead of the profile call.

Some other things need a look. The helpers `leg`, `phase_distance` and `descent_rate` now live inside the new unit. If nothing else in this file uses them, their copies here should go; if something does, they stay. The `aircraft_state` alias in both functions becomes unused. I also need the new header include, and the build must list the new source.

A test should hold the new results to the old ones. The T/C coordinates and `toc_index` should match in climb for offset zero and for a non-zero offset, and so should the return value. The T/D coordinates and `tod_altitude` should match in cruise, after `toc_passed`, in the new-level mode, and with a cap ahead that limits the level. A route too short for the descent should put the T/D behind the TO. A plan with nothing to descend to should leave the T/D at 0, 0.